Several lab benchmarks each repeat the same block for running a lab command in memory: build streams, call the lab, skip with the error text on failure, then read the output. The copies should share a single helper. That keeps the benchmarks short, and it means a change to how a command runs or reports failure happens in one place.

In BM_smoothness_sweep_command, every iteration builds an empty istringstream and two ostringstreams, then calls curvix::run_lab with the SWEEPS args. On a nonzero return it passes the err text to state.SkipWithError and returns. Otherwise it copies out.str() into text and counts newlines to get rows. BM_lab_refine_command and BM_lab_mask_json carry nearly the same block; refine is the only one that feeds real input through stdin. I want one shared helper, run_lab_command(state, args, input, output), in a benchmark-side header. It takes the stdin text as a string, fills an output string kept outside the loop, and returns false after it has already skipped with the error.

Putting the skip inside the helper lets each caller shrink to a single "if not ok, return", which keeps its early exit. Because text now lives outside the loop, the helper must overwrite it fully each call and never append. Otherwise rows breaks, since it counts every newline in text. Once this benchmark's sstream include and lab_run.h include have no users, I drop them. The benchmark should still report the same rows counter as before.